The recalculation writes its monthly results to Ris_Zone_CCR and its yearly results to Rendimenti from hand-written column lists. The code that reads those same results back keeps its own separate lists of names. Nothing ties the two together. If a column is added, renamed or reordered on one side, the written statement, its placeholder count and the bind order can drift apart, or the reader can stop matching the writer, and nothing reports it. Writer and reader should take every written result column from one shared description: its name, its type, which rows receive it, and any fixed value.

Today the writer builds its monthly UPDATE from string fragments picked by a bit set. Bilancio adds thirteen columns, and Utilizzazione adds eGLR and eETA_UTI on top. Acs adds QhIdeal, Qhsan, ETA_PRO and the fixed QpAcs=0, QpRinn=0 and Occupazione=100. Separato adds its own list ending in Elems, Combms, GIORNO and TEMPERATURA. Segnaposto counts the placeholders with separate hard-coded numbers (15 or 13, then 3, then 7). The binding loop calls LegaReale and LegaIntero in an order that has to match the string by hand. The yearly statement is one long literal with 17 placeholders and a braced list of sixteen values. On the reading side, the risultati code has its own Mensile enum, its own kNomiMensili array of 23 names, and a name table in MembroTipizzato for the yearly members. That gives at least four copies of the same facts.

The fix I want is a single table, in a header both sides include. Each monthly column carries its stored name, its TipoColonna, the groups that write it and an optional fixed value. Each yearly column carries its name and its Annuo tag. The writer's bit set keeps its meaning, but Bilancio, Utilizzazione, Acs and Separato become constants taken from the table's groups instead of a local enum. A small PerColonna walk then drives three things: the SET clause, the placeholder count (one per column without a fixed value, plus ID_ZONA and MESE) and the binding. That way the three cannot disagree.

I could keep a parallel array of member pointers next to the names. But the monthly values come from three different sources: the balance b, the hot-water row a, and the separate generator's months s. Some columns also depend on context; GIORNO and TEMPERATURA come from s when the generator is separate and from b otherwise. So a switch over Mensile in a Valore function is clearer. Likewise, a switch over Annuo maps the yearly columns to the RisultatoRendimenti fields. A switch with no default also lets the compiler warn when the table grows a tag that nobody handles. The reader gets the same treatment: MembroAnnuo maps a tag to a RigaRendimenti member, and MembroTipizzato checks the table's names first. LeggiMesi takes its names from the monthly table.

There are several edge cases. eQh, eQl and eQg were bound as whole numbers. Valore therefore returns a small struct with a real and an integer part, and the binder picks one by the column's type. eTemperatura keeps taking b->temperatura, as it does now. Fixed columns are written inline and consume no placeholder. The Valore case for them falls through to a zeroed value because it is never reached. The order of the SET clause now follows the table rather than the old per-group order. That is harmless as long as the binding follows the same walk. For a Separato row the columns now probably come out in table order rather than the old trailing GIORNO, TEMPERATURA. A column that sits in several groups is written only once, because PerColonna tests the group mask once per column.

Other parts have to follow. The header describing the stored model loses its Mensile enum, its ColonneMensili count and the NomeMensile declaration. Any remaining callers of those probably need a look. RigaRendimenti gains an accessor, Anno, for reading a yearly result by its tag.

A test should check several things. For each combination of groups, the generated statement names the same columns, with the same fixed values, as before. The number of placeholders must equal what the binder actually binds. A write followed by a read must return each monthly and yearly value in the right column, including the integer columns and the separate generator's days and temperatures. The yearly statement should bind exactly sixteen values plus the zone.